Startup tests can only simulate a tiny disk that is completely full. Startup should clearly name a data folder it cannot write to, whether the disk is full or mounted read-only, but that needs room for real data files and a read-only case. The disk helper should support both.

Today the full-disk test uses pltest::FullDisk, guarded by PLTEST_NEED_FULL_DISK. The helper mounts a tmpfs fixed at size=256k and offers fill(). The test creates AutoBKP and Temp, fills the disk, and checks that the message says the disk is full and names the folder rather than claiming a backup is running. A new startup test needs more than this. It copies Companies12.mdb, Package.mdb and BarDb/dbCake.mdb onto the mount, which probably will not fit in 256k, and it needs the mount to become read-only instead of full.

So I am turning the helper into a general scratch disk. It takes a size, keeps fill(), and gains a read-only remount. The name "full disk" no longer fits, so I am renaming both the type and the guard macro. That means updating the includes and call sites here, in the sheet-writer disk-full test, and in the new startup test. Callers here still construct it with no arguments, so the header probably needs a default size that matches the old 256k, which I still need to check. The guard must still skip the test when mounting fails, for example when the run lacks privileges. The test body and its assertions stay as they are.